Writing a whole buffer to an already-open file handle, and reading the rest of one into memory, is implemented separately in several places: the downloader, the data-file code and the file-bytes service. Each copy differs slightly, for example in how an empty buffer is treated. We want one shared behaviour so these paths stay consistent and are easier to maintain.

In the downloader, a local WriteAll calls WriteFile once with a DWORD count and succeeds only when written equals count. The data-file code has its own WriteAll taking Bytes, which treats an empty buffer as success. It also inlines the same GetFileSizeEx/ReadFile logic that the file-bytes service keeps in its anonymous-namespace ReadAll. The file-bytes service has a third copy of the write logic inside WriteFileBytes. I'll expose two handle-based helpers from the file-bytes header: one reads the rest of the file from the current position, the other writes every byte. I'm not widening the path-based functions because callers open files in their own way, with wide paths, different sharing or WinHTTP streaming.

The write helper takes a pointer and a std::size_t count and returns true when count is zero. That matches the data-file copy. For the downloader this is probably harmless, since it likely stops the loop before a zero-length read. The read helper keeps the existing size ceiling. The header now needs windows.h for HANDLE. Tests should cover empty writes, full writes, empty files and files at the size ceiling.